The project and component readers accept too much. A file damaged in a single field, or random bytes of the right length, can get partly loaded into the project, open a component editor, or leave odd values behind. Such a file should instead be refused with the usual "can't read" message, leaving the project and its configuration name exactly as they were. Every file the program writes, including ones with values at the edges of what it allows, must still load.

Paths kept in records also need care. Names with letters outside the code page, such as Cyrillic or Japanese, must read back unchanged. Older code-page paths must still work. A path too long for its field must be cut without splitting a letter.

The tests for the project and component files cover several things today: byte layouts, old-format fallbacks, fit checks, round trips, and what a failed open or save leaves behind. FailuresChangeNothing checks a set of bad opens and confirms the encoded project is unchanged afterwards. Nothing yet covers a file of the right length whose contents are nonsense. Nothing pins down how a path with non-Latin letters is stored in its fixed field either. I expect the readers copy fields into Progetti as they go. A bad count, a NaN or an impossible mode could then land halfway or drive a later table fill. I still need to confirm this against the reader code itself.

I want each reader to judge the decoded record as a whole before anything is assigned. It should refuse with L64 and show no editor. Checking field by field during the copy would still leave a half-loaded project on the first bad field. Whole-or-nothing matches what FailuresChangeNothing already expects. The danger is refusing good files, so the acceptance test runs every kind through its writer twice. First it writes an empty project. Then it writes a full one pushed to the edges: LungMollaAmmortizzatore -40, NumPunti -2, NumPuntiAmmortizzatore -1, NumeroMolle 100, ModoMolla 0, CostanteTampone[1000] at 1e12, and a forcellone point at -25000.5 and 1e-30. Each file must load again, and I confirm that by the configuration name being set to the file's name.

For refusals I take those written files and damage one field each. The damage includes 16-bit counts far out of range, floats of 3e38, -5.8e8, NaN and -infinity, and a letter pushed into a junction text. It also hits the project trailer's fields, at offsets shifted by the room the variable texts take. Three more files are replaced by random bytes from a fixed seed, so the result is repeatable. After each open the messages must be exactly L64, the encoded project must equal what it was before, and the configuration name must stay "keep". A counter on the editor hooks must stay at zero across all of them.

For paths, I want Latin letters the code page has to be stored in it, so older readers and files agree, with ö going to F6 and ñ to F1. Cyrillic and CJK letters the code page lacks go in as UTF-8. There is one trap: a string whose code-page bytes would themselves be valid UTF-8, like "Ã©". Stored in the code page, that would read back as "é". So such a path must go in as UTF-8 too, and on reading, valid UTF-8 is taken as UTF-8, with the code page as the fallback. Reading also has to ignore the trailing spaces that pad the field. For an over-long path of two-byte letters, the test expects exactly the first 99 bytes. That is where the last whole letter ends before the field's limit, so what remains still decodes.

While I'm in this file, I'll fold many runs of single-field assertions into tuple comparisons, and chain the setup statements with commas. One check is currently keyed on the file name "a.kvp". I'll key it on the reader being ApriProgetto instead, which says what is meant. The direct include of the messages header may be unnecessary here, since Messaggi is still used; I need to check it arrives through another header before dropping it. I'll add cmath for nanf and random for the generator.

The other suites are getting the same tidying, so the style stays consistent across the tests.